The sound player keeps its own copies of values that belong to other parts of the program: the master, effects and music volumes, the frame time and the time rate. Each of these can drift out of step with the part that owns it. The sound and music players should read these values straight from their owners and keep only the settings they really need.

Right now SoundSettings holds soundGlobal, soundEffects and soundMusic, plus msPerFrame and timeRate, alongside the resolution, the sfx directory and the audio output. playSound, playSoundAt and updateMusic read volumes and timing from that copy, so the options file and the frame clock have to push their values into it. If they don't, the audio runs on stale numbers. Positional sounds also get their camera through a cameraSource callback kept in SoundState. I'm removing the five fields and leaving only what the display set-up, the directory table and the options file own.

Volumes will come from VolumeSettings. Timing will come from simMsPerFrame() and simTimeRate(). The camera will come from currentCamera(), and the local distance helper gives way to the shared approxDistance. Every caller that reads the old fields has to change, including the code that probably fills them from options, which I still need to check. updateMusic still clamps soundMusic, now on VolumeSettings. The tests have to reset the volumes and the time rate in SetUp and TearDown, and set a real Camera. They should check that a global volume of zero still mutes everything, that fade and pan are unchanged, and that pitch drops under a time rate of 0.5.